No reader models are registered at module start-up right now, because the registration and unregistration hooks do nothing. A configuration naming "SL-10", "SLU-43", "SLX-44" or "SLU-42" therefore finds no driver. Those models need to be available by name, and they need to be removed again cleanly at shutdown.

Both RegisterReaderModels and UnregisterReaderModels currently have empty bodies. Their comment says each driver family adds its names there in module start-up order, but no family has done so yet. The serial SL-10 driver and the SLU-4x drivers now exist, so their model names have to be bound to reader classes through RegisterBadgeReader and ReaderClassOf. SLX-44 speaks the same unsolicited SLU-4x protocol as SLU-43, so I map it to TSLU43BadgeReader instead of writing a separate class. That makes two names point at one class, and the registry probably keys by name, which I should confirm.

The unregister hook has to release exactly the same four names, so nothing is left dangling after the module unloads. I include the driver headers here rather than having each family register itself, because that keeps the registration order in one explicit place. A test should check that each of the four names resolves to the expected class, that SLX-44 yields the SLU-43 reader, and that after unregistering none of the names resolves.